Reading a tip file goes straight to a plain open. If the path names a named pipe, the program can wait for a writer forever. A folder only yields a vague error. Other readers in the program already refuse anything that is not a regular file, and tip files should behave the same way. This file also keeps private copies of the atomic-write helper and of the next-draw-day rule. Those should be shared so the behaviour stays consistent.

Today readTipFile opens its QFile with a bare ReadOnly open and reports file.errorString() on failure. A FIFO blocks in that open and a directory is not rejected up front. The draw database and the number list use the shared openRegularFile helper, which returns an empty string on success or a failure text, so I call it here too. I keep the German "kann nicht gelesen werden" message and put the helper's text where errorString() went. I also need to confirm that openRegularFile reaches this file through an existing include, probably TipFile.h, since I only add base/DayNumber.h.

The local writeFileAtomically duplicates the shared one, which throws FileError rather than TipFileError. So I drop it and QSaveFile, but any tip-file code that called it and catches TipFileError still needs a look. nextDrawDate took two dates, yet offeredTipFileName passed the same one twice: a Wednesday adds 3 days, any other day adds 4. I replace it with nextDrawDay from DayNumber, which the draw-service code moves to as well. I still have to check that nextDrawDay gives the same result for every weekday. Tests should pin down that a Wednesday and a Saturday picker date produce the expected yyyyMMdd.vlt names. They should also check that reading a directory or a FIFO fails promptly with TipFileError, and that a missing file still reports its path.